The registry cleaner checks only five areas today. It misses application path entries, font list entries and help file list entries that point at files no longer present, and it leaves the shell's cache of program names and makers alone. These should be found and repaired or reported in a sixth category, with its own counter and Details link.

Today the engine header numbers five categories, with kCategoryCount set to 5, and the window has exactly five name labels, counters and Details links. The captions table lists each category by hand, and each Details link has its own handler. A sixth category means more than adding an enum value. The control enum and its name table need a sixth label, counter and link. The captions and the Details click routing work better when they loop up to kCategoryCount than when they grow another hand-written row. In the engine I add kAppPathsFontsHelp = 6 and declare CheckAppPaths, CheckFonts and CheckHelpFiles. The machine's application paths and font list are one key shared by both views, so those two checks take a root, while the help file lists have a 32-bit copy and take a view. I put the MUI cache scan, ScanMuiCache, under the temporary category, since that is where it belongs.

These files are not the user's own data, so the run asks about each one again. The comments that say "five" need updating. The Wine test has to allow for Wine's own font values that have no file. Wine links the 32-bit font path to the same key, so those removals show up there too.